The player's sightings are worked out in two places that must agree but are written separately. One is the per-turn pass that explores locations, marks foreign groups sighted and corpses seen, and queues conversations and notices. The other is a second routine, used when a saved game is restored, that redoes only the marks. Each repeats the same visibility and type checks, so a fix to one can miss the other. I want a single sightings pass with a mode for restoring a save: the same marks as before, and still no conversations, notices or exploration on restore.

Today `UpdateSightings(bool notify)` does several things in turn. It explores the locations whose sight fields are visible. It triggers area conversations for visible areas. For each foreign group that is visible and not yet `Sighted`, it marks it `Sighted` and `Changed`, updates occupancy and triggers the group's conversations, then notifies if `notify` is set. Finally it marks visible corpses `Seen` and `Changed`. `RestoreSightings` walks the map objects again and, for visible foreign groups and visible corpses, sets `Sighted` or `Seen` and `Changed`. It skips the location, conversation and notification work. The two share the visibility test, the owner test and the corpse-type test, written out twice.

I will fold both into one function that takes a three-way mode: `TSightings::New`, `Announced` or `Restored`. From it I derive two flags. `fresh` is true for any mode except Restored, and `notify` is true only for Announced. The location loop and the area conversations run only when `fresh`. In the group loop, the "already sighted" skip applies only when `fresh`. That matters: the old restore path marked every visible foreign group `Changed`, sighted or not, and the merged path has to keep that. After setting `Sighted` and `Changed`, a restored pass continues to the next group, so no occupancy update, conversation or notice happens. The corpse loop is the same in every mode, so it needs no branch, and the `IsCorpse` helper now in the corpse header replaces the inline type checks.

I choose an enum over a second bool because two bools allow a meaningless combination, notify without fresh. Call sites with `true` or `false` also read poorly. The mapping is direct. `BeginTurn` and the test helpers that passed `false` become `New`. `TFog::Recompute`, which passed `true`, becomes `Announced`. `RestoreFog` calls with `Restored`. Alongside this, `RestoreFog` and `UpdateFog` share their ally recompute loop through a helper, and the loader takes the restore choice as a parameter rather than a flag. I still need to check those call sites.

One edge case is the early return when `Fog` is null. It now covers restore too, and `RestoreSightings` had the same guard. Corpses in a restored pass still get `Changed`, as before. Once all callers move over, the `RestoreSightings` declaration and its comment go away, replaced by a comment on the merged function that describes the three modes.

Tests should pin down a few cases. A `Restored` pass marks a visible foreign group `Sighted` and leaves the notification counts and `SightingStop` at zero. A later `Announced` pass then does not notify again, because the group is already sighted. `Restored` sets `Seen` on a visible corpse. The existing test that announced sightings happen once per turn and reach allies should pass unchanged under `Announced`.